The POP3 download can be held open indefinitely by a slow or hostile server. The only guard is a 30-second timer that restarts with every byte, so a server that trickles one byte now and then keeps the run and the mailbox's lock alive forever. The size of a capability answer has no tight bound. A RETR answer can run far past the message's listed size. With a tlsfingerprint set, a server that offers no STLS can still get the login in the clear.

Every wait needs a total deadline that scales with the bytes it legitimately carries, so a large message on a slow line still finishes. Answers need sensible size bounds. A pinned certificate must make TLS mandatory.

Right now the engine has no clock. The download feeds it data and calls timeout() after 30 seconds with no data, or with a delivery that has not finished. That catches a dead server but not a slow one: each byte restarts the 30 seconds. The size bounds I have are maxmessage (512 MiB), maxline (64 KiB) and maxlisting (64 MiB). So a message listed at 100 bytes can stream up to half a gigabyte before the engine objects, and a capability answer is probably bounded only line by line.

I could put one overall timer in the download, but that would either cut off a big message on a slow line or be so generous that it protects nothing. What fits the design is for the engine, which knows what it waits for and how big it can be, to say how long the present wait may take. The download owns the clock. So the engine gets deadline(), a waitSerial() that changes whenever a new wait begins, and overdue(), which fails and ends the session.

The download keeps one single-shot timer and restarts it with deadline() only when the serial changes. A growing deadline can be re-armed for the remaining time without starting the wait over. This keeps the engine clockless and testable.

The rule is deadlineBase (60 000 ms) for a one-line answer, the TLS handshake or the commit. A wait that carries bytes gets one more second per minimumRate (8192) bytes. For a message, that count is its listed size; for its delivery, likewise. At 8 KiB/s a 10 MiB message gets about 22 minutes. Capability and listing answers have no size known up front, so their deadline grows with the bytes that have come, tracked in answerBytes_. That is bounded because the answers themselves are bounded: maxCapaLine (1024) and maxCapa (64 KiB) for CAPA, and maxlisting for the listings. deadline() returns 0 once the session is over.

Each phase in the implementation needs to know whether entering it starts a new wait. A multiline continuation keeps reading the wait its command began. It also needs to know whether its size may stretch the deadline, and how to name what was awaited in the failure reason. The RETR text gets its own limit, textLimit_: twice the listed size, because a server may count LF where it sends CR LF, plus retrMargin (64 KiB) for headers a server adds.

Two TLS points come along. With a pinned fingerprint the pin is only checked under TLS, so `pinned` must act as `require` whatever poptls says. Without STLS on offer, the engine sends QUIT instead of USER and gives a reason that says so. With implicit TLS, encrypted() must stay false until tlsready() confirms the handshake; otherwise a failed POP3S handshake would look like a TLS session. The download therefore has to call tlsready() when the socket connects encrypted, set `pinned` from the fingerprint, and drive the new timer. It is probably worth letting tests shrink the base through the environment. The header comments should name the download rather than the window.

Tests should pin these down:
- A RETR answer past the limit ends the run, whether it arrives in tiny chunks or large ones.
- The pin forces TLS for automatic with STLS missing, for a refused CAPA, and for off, while an offered STLS and POP3S log in as usual.
- POP3S is not encrypted before tlsready(), and a fresh session resets that.
- deadline() grows with a multiline answer, the serial changes only at new waits, and overdue() fails with the awaited step named.